In the ground editor, typing a new angle/Cx pair in the entry row and pressing Enter closes the whole dialog as if OK were clicked, and the typed row is lost. The hydrodynamic and keel geometry editors don't do this. In every table editor, Enter in the entry row should add the typed row exactly as the Add button does, leave the dialog open, and let OK commit it as one undoable change. The commit-check tests also need to keep up with the document now owning the door's inputs. They should edit and read the door only through the document.

Today these commit-check tests reach into the document's board with `document.Board()` and mutate its inputs in place. `c.Fill(board)` writes the hydro and keel tables directly, and the checks read `board.*c.Stored`. The neighbouring test files now go through the document instead. They call `EditTheDoor`, `document.Edit`, `KeepTheDoorAsSaved` and `document.Door()`, and they build a `TBoard` from the door's inputs when they need one. So the helpers here (`SetHydro`, `SetKeel`, `HydroRow`, `KeelRow`) and the `TableCase` callbacks should take a `DoorInputs` rather than a `TBoard`. Filling a case then becomes `EditTheDoor(document, c.Fill)`. Reading back becomes `document.Door().*c.Stored` and `c.Row(document.Door(), ...)`. The include of `model/TBoard.h` gives way to `model/DoorInputs.h` and `gui/DoorChanges.h`.

`ProjectionsDialog` now also wants a `DisplayFlags` alongside the calculator launcher. `MakeProjections` keeps a static instance next to its static `CalculatorLauncher` and passes it in, so the factory signature the cases use stays the same.

The real defect is in the ground editor. Its default button is OK, so Return in the last entry field reaches the dialog's default and accepts it. The row never goes through Add, so it is never stored. The existing Enter test covers only the hydrodynamic and keel editors, which is why this slipped through. I want Enter from the entry row to run the same path as Add whatever button happens to be the default. I don't want to rely on re-shuffling `autoDefault` flags per dialog, because that would break again the next time a dialog's buttons change. Routing it this way keeps the three editors consistent, and OK stays the default for the rest of the dialog.

The new test runs over all three editors from one table of cases. Each case gives the dialog factory, the entry texts and a pointer to the `CoefTable` member of `DoorInputs` it edits: `Ground`, `Hydro` or `KeelGeom`. Every field but the last is typed and left with `TypeAndLeave`, so each commits the normal way. The last field, `Edit1`…`EditN` by name, is typed but not left, and then receives Return. That is exactly the case where only Enter can commit it.

Right after the keypress the test records two things: whether the dialog is still visible, and the row count of the `StringGrid1` table widget. The grid should have exactly one more row than the model held before. Then OK is clicked. The dialog must be accepted, and the model's table `Count` must be one higher.

I also want to pin down `document.History().count()` as 1. Adding the row with Enter and then accepting should produce a single undoable change, not one step for the add and another for OK. Double-recording is an easy mistake once Enter has its own route into Add.

The entry values are chosen not to collide with keys the default door already holds. The ground angle 45, hydro angle 45 and keel zi 0.4 should each be new rows rather than replacements, so no "replace?" box appears and no message box script is needed. That is probably true of the default tables but worth confirming when the test runs. If one of them does exist, the test would see no growth in the row count and would flag it, rather than silently pass.